Writing files needs to be tightened up in four places. Once a stop signal is being handled, a write can still create a temporary file after cleanup has already looked, and that file is left behind. The program writes files under names it picks itself, such as save sets, sweep pictures and the contact sheet. When a symbolic link sits at one of those names, the write follows it into another file instead of replacing it. A replaced file keeps setuid and setgid bits. Working out the mode for new files briefly changes the process umask. All four need fixing and test coverage.

Today each file goes to a temporary beside its target and is then renamed over the target. The stop handler removes whatever temporaries are registered. But a write that starts after the handler has looked can still create a fresh temporary, and nothing removes it. Callers write through helpers like replaceWith with a mode from newFileMode(). Saves go through SaveSetWriter, which writes each file and undoes the ones already done if a later one fails. As I understand the current code, newFileMode() learns the umask by setting it and setting it back. That changes it for every other thread in that window.

I plan to keep the one temporary-then-rename path and make it stricter rather than adding a second writer. A stop flips a permanent flag, stopMakingFilesNow, which the handler calls before removing temporaries. After that, any open, including one on a member of a FileSet, fails with EINTR and creates nothing. Because the stop is permanent, the test has to run in a child via EXPECT_EXIT. It should check that both opens return EINTR, that the directory holds only the old target, and that the target still reads "old".

Writes now carry a NameOrigin. For a User name, a link is followed, as a person naming a path expects. For a Program name, whatever stands there is replaced by the rename. The test should cover a link to a real file and a dangling link. In both cases the target ends up a regular file with the new contents and newFileMode(), the victim keeps "precious", and the dangling link's destination is never created. The sweep, the contact sheet and the save set then pass Program for their own names.

I also want failures to surface before work starts. The sweep should check every name before drawing anything, so checkWritable must give exactly the reason open would. The table test runs each case through both and expects the same code. The cases are: a new file, a plain file, a directory (EISDIR), a fifo under either origin (kNotRegularFile, whose text is "Not a regular file: " plus the path), a read-only file (EACCES), a link to it (EACCES as User, 0 as Program), a locked directory (EACCES), a missing parent (ENOENT), and a parent that is a plain file (ENOTDIR). The test may run as root, so the check has to read write bits itself rather than trust access(). That is what the comment about root honouring write bits refers to.

The new file takes the old file's permission bits without the setid ones, so 06754 must come out as 0754. The handler must also remove every temporary however many are open. Forty open files, then removeTemporaryFilesNow, should leave an empty directory.

For the umask, I will read the "Umask:" line from the process status file through a small parser, umaskFromStatus. Its tests cover 0022, 0077 and a bare 0. A missing line and a value like 0x22 both give nullopt, and then a fallback is probably needed. The stronger test forks and sets umask 027. It installs a seccomp filter that makes the umask system call fail with EPERM, then expects newFileMode() to be 0640. That proves the mode is found without touching the umask. Elsewhere, WorkFolder::copyIn streams through an AtomicFile, and spawned children get SIGTERM so they clean up their own temporaries.